A MonitorEvents client that stops reading can hold its notificator without end, and the pile of queued events it leaves behind is invisible from outside. Tests need to see how many events a notificator holds and how many notificators are live. With that they can confirm that such a stalled client gives its notificator back.

Right now the notificator holds a queue of events behind FLock, and the manager keeps FNotificators behind its own recursive mutex. Neither one says how much it holds. The HTTP server work being done alongside this ends a MonitorEvents request once its queue grows past MaxQueuedEvents. It also ends the request once a blocked write times out, and the notificator should then be released. To enforce the bound, the server has to read a notificator's queue length. A test that checks the release has to watch the manager's notificator count drop back to zero.

So I am adding two small counters, QueuedCount on the notificator and NotificatorCount on the manager. Each takes its object's lock and returns the container size. These are read-only, so they change no queue. The test should pin down three things. The count reaches one once the request is being served. It returns to zero after a flood against a client that never reads. It returns to zero again when the queue bound trips.